The Excel export cannot be stopped when the program is closed. If the user closes the program while a long export is walking its rows, nothing records that an export is under way, so the close cannot stop it and the walk goes on. The same applies while the export's closing "saved" message is still on screen. The export should run as one of the station's routines. It should be refused when a routine cannot start. When the program is closing, it should stop part-way and write no workbook, and it should stay stoppable while it waits on the user.

Today ExcelExport has two entry points. CompositeExportBtnClick asks for a file name, builds the sheets, saves, and shows the kSaved message. ExportDataToExcel asks its criteria questions, then chooses columns and a filter, walks the rows in writeRows, and saves. Inside writeRows the walk calls QCoreApplication::processEvents every 100 rows, so the window stays live and a close request can arrive during the walk. Nothing in the export tells the station that it is running. Nothing in the loop checks whether the program wants to close, so the walk runs to the end regardless.

Other routines now announce themselves through RoutineAtWork, for example the member maintenance routines and the mail receive. I'll do the same here, with a kRoutineName of "Excel export". The place I register matters. In the composite path I register only after the file prompt, so cancelling the prompt never touches the routine machinery. In ExportDataToExcel I register after the criteria questions and before the column setup, so the registration covers the walk and the save. If work.begun() is false I return false. Probably this is the case where the station is closing or another routine holds it.

Inside writeRows I check m_station.routines().cancelRequested() on every row, not only every 100th. I set a stopped flag and return false from the row lambda so the walk ends. writeRows then returns !stopped, and the caller should skip the save so no half-written workbook appears; I still need to look at how each caller treats a false result. The exception path still returns false, as it does today. I wrap the processEvents call in an EventWait. It probably marks that the routine is sitting in a nested event loop, so the close knows it can't unwind the stack at that point. I wrap the final information dialog in a PersonWait tied to the work, since the export is then waiting on the user and not on work. The error dialogs before that point stay as they are.

A test should start an export, request cancellation partway through the walk, and check three things: the function returns false, no workbook file exists, and the walk stopped before visiting every row. A second test should make the routine unable to begin and confirm that both entry points return false without writing anything. A normal run should still reach the saved message and return true.